A label whose line break mode is set to character wrap still wraps like word wrap. It breaks only between words and leaves lines short. Character wrap should break wherever the line is full, both in the label's laid-out text and in the size it reports it needs, so it differs visibly from word wrap.

Right now Label::textLayout calls layOutTruncated with the styled text, the size, numberOfLines_ and the elide mode derived from lineBreakMode_. Nothing in that call says whether a line may break inside a word. So CharWrap and WordWrap produce the same line breaks, and the mode only affects elision. sizeThatFits builds its own TextFrameOptions with only maximumLines set, so the size it measures is word-wrapped as well. TextFrameOptions already has a wrapAnywhere option. I will set it when the mode is CharWrap in sizeThatFits, and pass the same condition into layOutTruncated as an extra argument. Both code paths must agree, or the label would ask for a size that doesn't match how it actually draws. layOutTruncated probably still needs to forward that flag into the options it builds, which I should check. The cached layout is rebuilt only when layout_ is empty or layoutSize_ differs from the size, so I also need to confirm that setLineBreakMode clears layout_. Otherwise switching modes would return the old cached frame.

The test uses "aaaa bbbbbb" with a width just over the advance of "aaaa bbbb". With unlimited lines under WordWrap, the second line should start at 5. Under CharWrap it should start at 9, filling the first line. The label should not report truncation, because the height is generous.